The exit dialog builds its own YES/NO buttons with fixed image paths and its own text font, instead of taking the button looks from the current KitTheme the way the message box does. When the theme changes, the exit dialog's buttons keep the old images. Their spacing and placement are also a hand-copied duplicate of the message box's bottom row. The exit dialog's YES and NO buttons should look and sit exactly like the message box's, following the theme, so the two dialogs cannot drift apart again.

Today QMessageboxEx::createButtonRow is a private member. It makes the YES button from KitTheme::current().dialogYesButton with text colour #444444, and the NO button from dialogNoButton with #FFFFFF. It stores both buttons in m_pBtnYes and m_pBtnNo and connects them. It then lays them out in a zero-margin, zero-spacing QHBoxLayout: a stretch, YES, 20 pixels, NO, 20 pixels. QExitDialog repeats that layout line for line, but it makes its buttons through pixvue::createDialogButton with hard-coded :/Img/res/btn paths and setTextFont(16, 50). That is why it ignores the theme.

I could make the exit dialog inherit from the message box, or copy the theme lookups into it. Inheritance drags in the title, icon and button modes, which the exit dialog does not need. Copying keeps the duplication that caused the drift. Instead I will expose a public static QMessageboxEx::createButtonRow(yes, no, parent) that returns a small ButtonRow struct holding the layout and both buttons. It makes no connections, because each owner wires its own slots. The message box's private builder becomes createOwnButtonRow: it calls the static builder with tr("YES") and tr("NO"), stores the buttons, connects YES to slotBtnClicked and NO to close, and returns the layout. The exit dialog does the same with its own slots. Its tr() calls stay in its own translation context.

The header needs a forward declaration of QHBoxLayout, and the exit dialog's source must include qmessageboxex.h. The buttons are parented to the widget passed in. The layout has no parent until the caller adds it, so callers must always add it. The exit dialog's explicit setTextFont(16, 50) goes away, so its text now follows whatever the shared builder uses. That needs a look. A test should check that the exit dialog's buttons match the message box's theme look and order, that its YES runs slotBtnClicked, and that its NO closes the dialog.